A system can carry an uncertain load, a set of load multipliers with their probabilities. Today the assess command and the simulated capacity-credit search ignore it and assess only the single known load. Both the exact indices and the simulated years should weigh every load outcome by its probability.

Right now the assess command builds one changed load with ChangedLoad and its net load with NetLoad, then calls Assess on that pair. SimulatedCredit::IndexAt does the same by hand: it adds the extra MW to a copy of the load and to a stored net load. Neither of them looks at system.uncertainty. I want one helper in this header, LoadsOfScenarios. For each scenario from system.scenarios(), it composes the change's scale with the scenario's multiplier, keeps the change's added MW, and returns the loads, net loads and probabilities side by side. With no uncertainty, scenarios() gives a single {1.0, 1.0} entry, so known loads go through the same path as a single outcome of probability 1.

Callers feed these into AssessOutcomes for the exact figures. For simulation they build a YearLoad per outcome and pass them as LoadOutcomes, so each year draws one outcome. The negative-load check in assess has to loop over every outcome, because a low or high multiplier can break it where the base load does not. A test should check that the weighted exact values differ from the plain ones, and that both the event and the hourly engines land within a few standard errors of them.